The test-support code that starts child programs repeats the same stream-redirection setup in two places. The plain spawn path sends a child's output and errors to one file, while the run-to-completion helper writes them to separate stdout and stderr files, and each copy sets up and tears down the spawn itself. Nearby test code also copies small helpers for building argument arrays and splitting text into lines. I want a single definition of how a child's streams are redirected, with no change in behaviour, so that a later fix to one caller cannot quietly miss the other.

Right now `spawnProgram` has two paths. With a `ChildSetup` it forks and calls `execve` itself. Without one, it builds a `posix_spawn_file_actions_t` that opens the output file on descriptor 1 with truncate-and-create, duplicates 1 onto 2, spawns, and destroys the actions. `runToEnd` builds almost the same actions, but it opens `folder / "stdout"` on 1 and `folder / "stderr"` on 2. It tracks success in a `started` bool and only then waits. The only real difference between the two is where descriptor 2 goes.

So I'll write one inline helper, `spawnWithStreams`, that takes the program, the ready-made argv and envp arrays, an output path and an errors path. An empty errors path means "same as output", which keeps the `adddup2(1, 2)` behaviour of `spawnProgram`. A non-empty one opens it on 2 with the same flags and mode 0644. On failure it returns -1, so callers check `pid < 0` and the `started` bool goes away. I considered a bool flag or an optional instead of the empty-path convention. But `std::filesystem::path{}` already reads as "nothing here", and both callers pass literal choices, so the empty-path version stays compact. The helper takes the char* vectors rather than strings because both callers already build them through `execArray`. Building them again inside the helper would mean a second copy that has to stay alive across the spawn call. The forked `ChildSetup` branch stays as it is, since it does its own redirection before `execve`. It probably still needs its local `out` string for that.

In `runToEnd` the paths become `std::filesystem::path` values instead of strings. So the `whole` lambda that reads them back should take a path, and `std::ifstream` accepts one directly. The wait, the status and the file reads after the spawn stay the same. One detail to watch is that on spawn failure `pid` is forced to -1 inside the helper, whatever `posix_spawn` may have written. That keeps the `pid < 0` check meaningful.

The same cleanup applies to the other test files. A viewer test defines its own `linesOf`, the saver help test splits lines inline, and a `launch` helper builds argv and envp by hand. The assets header's `readLines` becomes a thin wrapper over a public `linesOf(text)` that also strips a trailing '\r'. The local copies can then use it, and `launch` can use `testsupport::execArray`. For the viewer test, taking the shared version means lines ending in "\r\n" now lose the '\r'. That should be harmless for help text, but I'll check the assertions that use it. I also need to include the assets header where `linesOf` is now pulled in.

No new test is strictly needed, because existing behaviour must hold. What matters is that the current tests still cover it. A `runToEnd` call on a program that writes to both streams must keep stdout and stderr separate, and a `spawnProgram` child without setup must still have both streams land in the single output file. A missing program path should still give -1 from `spawnProgram` and an empty `ProgramRun` from `runToEnd`. If no current test covers the merged-stream case, adding one is worth it.